When I change a device's IP address or activate it from the window, the device list still holds the values from the last search. The export and any later checks then show stale addresses and activation states. Changes made from the window should carry into those.

A `DeviceEntry` keeps its members as one packed byte buffer, `texts`, with a `present` bitmask. `text()` finds a member's start inside that buffer and returns "---" when the member is absent. Nothing can change a member after parsing, so the window has no way to keep an edited copy of a device. I'll add `setText`, which rebuilds the whole buffer. It walks the members in index order and writes the new text at the changed index. Every other present member is copied over with its NUL terminator, and the member's bit is set at the end.

Appending the new text to the end of the buffer would be cheaper. But `text()` probably finds offsets by counting present members in index order, so the buffer has to stay in that order. The old texts are read through `text()` while the new buffer is being built, and `texts` is only swapped afterwards. A member that was absent becomes present. Text that contains a NUL would break the layout. Operator input probably never contains one, but it still needs a look.

The window needs its own changes too:
- the declaration in the header;
- a per-index map of changed entries that each search clears;
- a merged `currentDevices()` for the export;
- a row check, because the page may have turned while a request was waiting.

Tests should check these cases:
- setting a member that was absent keeps the other members readable;
- replacing an existing member works;
- `has()` reports true afterwards.